On a terminal, the screen reaches the user piece by piece: every line, say or row clear is written at once when the window is full-size. A prompt can therefore appear before the keys typed ahead of it are thrown away. A user who sees the prompt and answers quickly can have that answer discarded as typeahead. Output should reach the terminal only when the screen is settled, meaning just before a key is read, when the screen is cleared, or when the program ends. A prompt and its screen should then appear together, only after earlier typeahead has been discarded.

Today `update_terminal` takes a `settled` flag. `line`, `say` and `clear_row` call it with false after drawing. The echo lambda in `input_char` calls it with true. `clear_screen`, `restore_terminal`, `next_key` and the redraw check in `read_terminal_byte` also pass true. The flag matters only in the plain case, where a window smaller than the screen has `dirty_` set and an unsettled call returns early. In a full-size window an unsettled call falls through and writes `pending_` straight away. So in a normal window each line of a prompt goes out as soon as it is drawn, possibly before `input_char` runs `discard_typeahead`. A key pressed in that gap is eaten even though the prompt was already visible. That breaks the header's promise that keys typed before a prompt is shown never answer it.

I'll make every call settled and drop the parameter. The calls in `line`, `say`, `clear_row` and the `input_char` echo lambda go away. The remaining callers are `clear_screen`, `restore_terminal`, `next_key` and the redraw path in `read_terminal_byte`. `next_key` calls `update_terminal` before it reads, and the field's read loop probably goes through it after `discard_typeahead`, so the prompt is flushed only after the discard. The field's echo probably reaches the terminal on the next `next_key` call as well. I still need to check that every key read in `input_char` goes through `next_key`. I could keep the flag and make only the full-size path honour it too. But then every caller would pass true, so the flag carries nothing. Removing it also makes the plain branch simpler: it draws the whole screen whenever `dirty_` is set.

I accept one cost. Output drawn during a long stretch without key reads is now held until the next key wait, clear or exit. Progress lines would arrive late, which suits a prompt-driven program. The transcript is unaffected, because `to_transcript` is still called directly in the non-terminal branches. The non-terminal path of `update_terminal` still clears `pending_`. A resize or resume sets `g_term.redraw`. That is still handled in `read_terminal_byte` and in the next update, which re-measures the window and draws the whole screen. The declaration in the header must lose its parameter. The header comment should also say when drawing reaches the terminal, and the comment on `update_terminal` should say it is called only when the screen is settled.

A test on a pseudo-terminal should check two things. First, nothing is written after `line` or `say` until a key is awaited. Second, keys sent before the prompt is flushed are discarded, while a key sent after the prompt appears answers it. The test should cover both a full-size window and a small one that uses the plain layout, and confirm that `restore_terminal` flushes whatever is still pending.